The main window's side panels are leaving their empty placeholder state. The totals panel and its calculation frame now do real work, and the panel lists are filled from the catalogue database. The main-window tests were written for a window with no catalogue behind it, so they no longer describe what the window does. The tests should run against a real catalogue, expect the calls the window now makes, and clean up after themselves.

Right now this test's initTestCase only sets `ControlHost::failureLog` to null and fills the translator's texts. Nothing opens a catalogue, yet the side panels' lists read the catalogue database. So I call `CatalogueFixture::openDemo()` there and wrap it in QVERIFY, so a missing demo catalogue fails loudly and does not produce confusing failures further down. I do the same in the drawing-side test that also builds the window. Because the whole case now holds real state, it needs a `cleanupTestCase` that releases `frmMain` and resets `ProgramState`, so later tests in the run do not inherit the window or the open catalogue.

With real data, the startup sequence of panel calls changes. After `PopulateCT`, the window now runs `optArticleFilter_Click` and then `LoadAllArticles` again, so `LoadAllArticles` appears twice. The recorded list has to match that exact order. The Return-key test on `txtSearch` now runs a real search. In an empty language that search finds nothing and shows a message box, so I queue `Msg::Ok` in `TestSupport::messages()` beforehand; otherwise the test would block on the box. The assertion that one click reached the search stays the same.